Adding a sound to a font only works with LSU files. When I double-click a WAV or FLAC recording in the browser, or drop one onto a category, I just get "Not a valid file," and I have to convert it somewhere else first. Instead, the app should ask whether to convert the recording to mono 16-bit 48 kHz and add it to the chosen category. The conversion must never overwrite an existing LSU file of the same name. A folder that can't be written should not block the import. Declining, or picking a file nothing can read, should behave as it does today.

Today the sound panel treats anything that isn't an LSU file as invalid. A double-click on hum.wav with the Idle option selected ends with "Not a valid file" and nothing added, and a drop onto a list goes through the same refusal. The converter that writes LSU samples already exists; the panel just never offers it. I'm giving the panel a hook, prepareFiles, that receives the incoming paths and the target category before they're accepted. Main fills it with a shared RecordingIntake built from the window, the configuration, the dialogs seam and the start folder. That keeps the panel ignorant of conversion, and double-click and drop share one path.

The question needs to be exact and asked once per file: "hum.wav is not an LSU file. Convert it to mono 16 bit 48 kHz and add it?" with Yes/No buttons. For a two-file drop, that means two questions. Answering No has to fall back to the old behaviour, so the user still sees "Not a valid file" after the question, and no hum.lsu appears. A file that no audio library can open, such as a WAV header with nothing behind it, must not be offered for conversion at all. The intake has to probe the file before asking, and only the refusal is shown.

The output name needs care. Writing hum.lsu next to hum.wav is the obvious choice. But if hum.lsu is already there, possibly a different sound the user cares about, overwriting it would be destructive. I'll take the next free name, hum-2.lsu, and leave the original byte for byte. The configuration's IdleFile then points at the new path, and the label shows the new name.

A read-only source folder is the other edge. Rather than failing, the intake asks for a destination with the dialogs seam's folder request, titled with a constant the test can compare against. If that dialog is cancelled, nothing is converted and nothing is added, and no error follows the question. If a folder is picked, the LSU goes there and the configuration records that full path. The locked folder must still hold only hum.wav. Running as root can defeat a read-only folder, so the test helper has to say whether the lock actually holds, and the test skips otherwise.

Conversion itself has to handle more than the simple case. A stereo 24-bit FLAC at 44.1 kHz must come out as mono, 16-bit, 48 kHz, the same as a plain WAV recording. Dropping swing.wav and clash.flac on the MT list should yield swing.lsu and clash.lsu in that order, with NrOfMt at 2.

The tests should pin down the exact question text and buttons, and the number of messages in each scenario. They should check the label and the configured path after conversion, and the untouched hum.lsu bytes. The sample count of the converted file should match the recording written by the fixture. Then the decline path and the unreadable-file path both end in "Not a valid file," and in the read-only case the folder request is made, cancel is honoured, and the picked folder is used. The browser fills asynchronously, so each test waits for the recordings to appear in FileList before double-clicking.